The output-existence check speaks its own status vocabulary (no match, exists, bad name, other failure), so the merge code has to translate every answer into a merge result by hand. Two parallel enums drift and the translation is boilerplate. The check should answer directly in merge-result terms, naming the output path in every failure.

Today mergeFiles calls a local checkOutput that switches over ExistenceStatus. NoMatch becomes success, and Exists becomes an AlreadyExists failure naming outputPath with error 0. BadName carries the system error through, and OtherFailure falls out of the switch into CannotCheck. The mapping holds no logic of its own; it exists only because checkOutputExists returns ExistenceResult. Every caller, tests included, has to learn a second enum that mirrors MergeStatus. So I'm making checkOutputExists return MergeResult itself, dropping ExistenceStatus and ExistenceResult, and moving their meaning into the header comment. The alternative, keeping the enum and sharing the translation, would keep the duplication.

The internal helpers fail with an empty path, so checkOutputExists has to attach outputName to every failure; otherwise messages lose the file name. The folder-missing case must still count as Ok. The tests switch to MergeStatus, including the platform constants, and should pin down that each failure carries the output path and the errno, such as ENAMETOOLONG for an overlong component. mergeFiles then simply returns the check's result.